When a file's owner, group, permissions or access list change, the next backup updates its copy, and a restore puts them back onto the original. Folders do not get this. If a folder is made private, given to another owner or shared through an access list, the folder already in the backup keeps the security it had when it was first created. A restore then cannot return the folder's own security from the backup. Folders should behave like files in both directions, so that a backup really holds who can reach what. A failure to update a folder's security should be reported.

At present `bvxFileCopierStandard::FinishFolder` returns early when the target folder already existed and `TargetFolderUpToDate` says it matches. Otherwise it calls `LeaveFolder`, which handles read-only and the folder's times. Nothing ever compares or writes the owner, group, mode or access lists of a folder that already exists. Files do get this, through `CompareCarriedSecurity` and a security write. So a folder whose security changes after its first backup never passes that change on.

My plan is a routine on the copy routines, `CarryFolderSecurity`. It runs only for a target that existed, before the up-to-date check, because a change of permissions does not move the folder's modification time, so that check cannot be trusted to notice it. It skips in the same cases the other folder handling probably does: plain target creation, attributes that are not valid, special entries, reparse points or junction-like entries, and volume roots. The comparison should be a folder variant of `CompareCarriedSecurity`. I will pull the on-disk comparison into a shared helper that takes a `folders` flag and passes it to `SameAccessLists`, so that the inherited (default) lists count. Folders are few, so reading their lists every time is acceptable. Read-only is worked out from the source attributes with the set and clear masks applied, because `LeaveFolder` applies it afterwards. That read-only value decides the owner's write bit, as it already does for files.

When the write fails, the routine reports a new message, 2856, with retry, cancel and ignore choices as a warning. The message text is about the target folder's security. Retry loops.

The test backs up a folder at 0755, then applies three changes in turn: chmod to 0700, chown to 4321 (only when running as root), and an access-list grant. After each backup, the copy's owner, group, mode and access list must match the source. For the restore, I loosen the original to 0777, restore, and expect the mode, access list and owner to come back from the backup.